Dumping a journal reads and rewrites documents by the thousand, and the per-document cost is higher than it should be. Every document's 18-byte head field (type, stream number, day, seconds, reduction and counter) is assembled in a scratch buffer on the stack and then copied into the batch. On the staged path this stalls the processor on every document. I want the head written more cheaply, especially on the staged path. The bytes produced must not change, and neither must the page-full behaviour or the per-document field counts.

Today the document build fills a local `field[3 + 255]` array with Put16 and Put32 calls. Put32 is itself two Put16 stores, so the head is made of many narrow stores. The build then calls `sink.Field(field, kDocumentHead, nullptr, 0)`. In the staging sink, Field checks the limits (the `over` flag, `kStageBytes`, and the space left in `kBatchBytes`), flushes the stage if the field will not fit in what remains, and copies the head with EJCopyField. That copy does wide loads from the buffer the narrow stores have just written. No store forwards to a load it only partly covers, so each document waits for its stores to retire before the copy can go ahead. The storage side has the same kind of stall when it reads four record-head bytes back two at a time, and it is being reworked to read such bytes where they lie.

The fix is to skip the stack buffer on the staged path and write the head straight to its place in the stage. To do that I split Field into two steps. The first, a reservation step, does the limit checks, the possible flush, the `batch.used` advance, the `batch.lengths` push and the `document.fields` count, and returns the destination pointer, or nullptr when the batch cannot hold the field. The second is the copy. Field becomes reserve-then-copy. The new head writer becomes reserve-then-PutDocumentHead into the returned pointer. Both keep the existing convention that true means the page is full. I move the head layout into a single static PutDocumentHead so both sinks share one definition of the byte order.

The journal-writing sink has no stage to write into, so it keeps building the head in a `kDocumentHead`-sized local and passing it to `ej_.WriteField`. It gains the same method name so the build can call `sink.DocumentHead(d)` without caring which sink it has. I could instead have the staged Field special-case a null tail or a fixed length, but that pushes a branch into the always-inlined hot path, and the stack stores would still exist at the caller.

Edge cases. Once `over` is set, every later reservation must still fail, and a field larger than `kStageBytes` must still set `over` rather than flush. The flush has to happen before the pointer is computed from `batch.used - stage.flushed`, because the pointer is only valid after it. The length pushed must still be the full head length. After this, the build's own `field` buffer only serves the later fields, so I shrink it to 8 bytes. I still need to check that every later use fits within 8 bytes.

A test should confirm that the dumped bytes are identical to the current output for a journal with many documents. Both sinks must produce the same head bytes. It should also cover a batch that is nearly full, so the head reservation returns page-full at the same document as before, with the same `batch.lengths` and field counts. Finally it should cover a head that lands exactly at the stage boundary and forces a flush.